Each admin CGI page (product and sales lists, cash reports and movements, page editor, payouts) builds its own HTML submit buttons and hidden form fields with private helpers that share generic names like Button and Hidden. The copies have drifted: some accept a CSS class and some do not, and nothing guarantees that every copy escapes hidden values or keeps the disable-on-click behaviour. I want all admin pages to produce these two controls from one common definition, so the markup stays the same everywhere and a fix made once reaches every page.

Today this file writes its form controls through two helpers, Button and Hidden. Button is called with a name and label and sometimes a third CSS class argument ("smallbutton" on the REFRESH buttons of the product and sales lists). Hidden carries state such as PRODUCT, STORE_OP, DEL_PRODUCT and RESET_PRODUCTS_COUNTER between requests. The page-editor file defines its own file-local Button and Hidden. Its Button emits a submit input with class "button" and appends Disable_On_Click. Its Hidden passes the value through Html_Escape. The payout and cash files call the same two names, including the three-argument Button form. So the same two tiny functions exist in several places with slightly different signatures.

The trouble is that this markup is duplicated, and short names like Button and Hidden are too generic to live in a shared header. Any file that still keeps a local helper with the same name would clash, or would silently call the local overload instead of the shared one. I'll move a single definition into the shared admin forms header and give the functions more specific names, Submit_Button and Hidden_Input. A file that misses the switch then fails to compile instead of quietly picking up a stale copy.

I'm renaming rather than keeping the old names in the shared header because some files define Button and Hidden locally. Keeping the names would force me to prove that every local copy is deleted and that no overload set mixes old and new. A distinct name makes the compiler do that check. It also reads better at call sites: Hidden_Input says what it emits, where Hidden does not.

The shared Submit_Button has to cover both call shapes seen here. The two-argument form should probably default to the "button" class that the page editor used, and the three-argument form should put the given class, such as "smallbutton", in its place. It has to keep appending Disable_On_Click, or double submissions become possible again on pages that had that guard. Hidden_Input must keep escaping its value. Product names, page names and Cgi_Var("ID") all come from user data and go into a quoted attribute. Button labels are not escaped in the old version. Labels like "<< Back <<" rely on that today, and I'll keep the behaviour unchanged rather than alter rendered text as part of this cleanup.

Beyond this file, every admin page that calls Button or Hidden needs the new names and must include the shared header. That covers the page editor, the report launcher and movement confirmations, and the payout and mass-file forms. The page editor's own definitions go away, and it gains the include. I still need to check where the three-argument Button was defined for the other files, because that definition should disappear too. I also need to make sure nothing else, including non-admin code, still calls a bare Button or Hidden.

A test should pin the exact strings. Hidden_Input with a value containing quotes, ampersands and angle brackets must produce the escaped attribute. Submit_Button with two arguments must yield class "button" plus the disable-on-click attribute. With a third argument, the given class must replace the default. A rendering check of one form per page, such as the product delete confirmation, should match its previous output byte for byte, so the rename is shown to change no markup.